When the in-memory pending-write queue is full, each refused write spills every held write to the pending-writes file again. Retried writes pile up as duplicates: one refusal after 25 held writes leaves 51 entries. Each refused write should be recorded once. Counting the file should not re-decode it on every refusal unless something else changed it.

Today spillToDisk appends every held write on each spill. The write path retries the held writes before each new one. At capacity the 25 retries are queued again with a fresh queuedAt, and the new write makes 26. That spill writes all 26 after the 25 already in the file, so the file count goes to 51 and the reported queued count to 25 + 51. I want the queue to remember which held writes it already put in the file and append only the ones that are not there. A retried write is the same write whatever its queuedAt, so I compare every field except the time. The file keeps the time from the first spill. If the file does not decode it is set aside, and the new file gets every held write. A file replaced or removed by another process has to be appended to afresh.

pendingWritesFileCount runs for every refused write. So I cache the count against the file's size and modification time, taking the stamp before the read. In WritePathTest the expected last queued count becomes 25 + 26 and the file count 26. The queue tests need to pin down four things: retried writes are recorded once, a file changed elsewhere is handled, text with spaces or an empty array is still appended to, and concurrent spillers now write 26 entries plus one per later spill.